The hosts-change flush code and the backup restore model each define their own identical worker that flushes the DNS caches on a separate task. Keep one shared definition so the two callers cannot drift apart, with no change in behaviour.

The file that flushes after a hosts change defines a local TDnsFlushWorker in its anonymous namespace. It holds a shared IDnsCacheFlusher, and its Execute calls FlushDnsCaches(false). The backup restore model has the same class, word for word, along with a comment that the flush runs on its own task so a restore does not wait for the resolvers. Two private copies of one small class can drift apart: a later change to the flush argument could land in one copy and not the other. I'm moving the class to a shared platform header, DnsFlushWorker.h, with the definition of Execute in a matching source file. Both users include that header and drop their local class.

The call sites do not change. Each still builds the worker from the flusher, wrapped in make_unique. In the restore model, the comment about its own task moves next to where the flush task is started. The new source file needs a look to be sure it is in the build. A test should confirm that running the worker calls FlushDnsCaches once with false.